Hashing a short key ends with a variable-length copy of its last one to seven bytes. That copy is probably a real library call on a path that now runs once per key when the index is loaded. The tail should be read with fixed-size loads instead, and every byte must still count. An empty view with a null pointer must keep working.

Right now `hash_bytes` consumes eight-byte words with `load64`. It then copies the remaining `n` bytes into a zeroed `tail` with `memcpy(&tail, p, n)`, guarded by `n != 0` so a null pointer from an empty view is never passed. Because `n` is not known at compile time, the copy likely doesn't inline. Replacing it with a switch would add branches. Reading past the end isn't allowed. So I'll cover the tail with fixed-width reads. For four to seven bytes, a new `load32` reads the first four and the last four bytes, overlapping where needed, with the second read placed in the high half. For one to three bytes, I read `p[0]`, `p[n/2]` and `p[n-1]`. For `n` of 1, 2 and 3 that touches every byte, and within a fixed length the mapping stays injective. The length already goes in through `n << 56`, but for four to seven bytes the high load also fills bits 56 to 63, so different lengths need not stay apart. When `n` is 0 nothing is read, which keeps the null-pointer case intact.

The hash values themselves change. The index keeps only bits of `h` in memory and is rebuilt by replay, so that is probably fine. I still need to check whether any hash is persisted or compared against fixed expected values. Tests should hash every length from 0 to 15, flip each byte and see the result change, and hash an empty view with a null pointer.